The sea grid reads its own keys: the arrows, Home, End, Page Up, Page Down, Space and Return are hard-wired inside the widget. Every other key of the window comes from the one list of game keys. Keys are therefore defined in two places, and the grid's keys cannot be changed or documented with the rest.

There is a second problem. When the player shoots or drops a buoy on the focused cell, a screen reader speaks the cell's new description on top of the narration that already tells what happened.

Wanted: the grid's keys come from the shared list and behave as they do now, and the focused cell's change is spoken only once.

Today the grid's keyPressEvent maps a Qt key through cursorTarget(int key), which returns -1 for a key that does not move the cursor. For a movement key it marks the keyboard in use and calls the private moveCursor(int cell). Space, Return and Enter mark the keyboard in use and emit cellClicked, but only if the key is not auto-repeating and the cursor cell is clickable. Any other key is ignored so that the window can take it. This works, but the key codes sit inside the widget, apart from game_keys.h.

My plan is to take key handling out of the grid and give it commands. The grid gets a public moveCursor taking a movement value from a small enum in sea/cursor_move.h, and a fireAtCursor(bool repeated) that keeps the "one press, one shot, only where a click could land" rule. The old cell-placing helper becomes placeCursor. cursorTarget then switches over the enum, and every value has a case. I still return cursor_ after the switch so that the compiler sees a path for an out-of-range value. The window, or whatever reads game_keys.h, probably then calls these commands. Keeping keyPressEvent and relying on event->ignore would leave the split in place, which is why I do not take that road. Both commands must still set the keyboard as in use, so that the cursor frame appears.

For the double speech, I route the description changes from setCellColour (which notifies only while the cell is shown) and setCellNote through one helper, notifyDescription. It stays quiet when the cell is the cursor and cursorCellFocused() is true. The reasoning is that a reader speaks the focused cell's new description, and that cell changes only by the player's own shot or buoy, which the narration already tells. A hidden cursor cell, a grid without focus, and any other cell are still announced.

Tests should pin down several things. Each move clamps at the edges of the grid. fireAtCursor emits nothing when repeated or when the cell is not clickable. Both commands turn the cursor frame on. The DescriptionChanged event is suppressed only for the focused cursor cell.